On a first start, with no default account yet, the welcome window is slow to paint its first frame. Its menu bar seems to be attached after the window is already showing, so the window is laid out a second time before it first draws. The app also opens the keyring connection (a bus connection plus a key exchange) while starting, even when there is no default account whose secret it would read. The welcome window should appear with its menu already in place. The keyring connection should be opened early only when a default account exists, so a first start is not slowed.

As I read the startup path, two separate costs land on the welcome window's first frame. First, the main menu probably gets attached to the welcome window only after the window has been shown. Adding a menu bar to a visible window makes its layout run again before it first paints. Second, the app opens the keyring connection early on every start. That only helps when there is a default account whose secret is read right away. On a first start nothing is read, so the bus connection and key exchange only compete with the first frame. Both fixes belong in the application and window code, and this test file has to pin them down.

For the menu, I want a test that watches the welcome window's Show event through an application-wide event filter. At that moment the window's layout must already hold a menu bar. The test also counts shows and expects exactly one, so a show, hide and show again cannot hide a late attach. After launch it keeps a QPointer to that menu bar and drains events. The bar must survive, because it is built once and not replaced, and it must still carry the accounts menu. I check the layout's menuBar(), not a menuBar() accessor, because the welcome window is a plain widget controller with a layout.

For the keyring, launching the whole shell just to see whether a connection was opened would be heavy and indirect. I would rather make the decision a small static step on Application that takes a keyring and the user settings, and test it on its own. The keyring interface then needs a hook for connecting ahead for a given account. That probably means a new virtual method, which the in-memory keyring implements and a test subclass can record. The test starts from an empty settings file in a temporary directory, where nothing must be connected. It then sets a default account and calls again, and exactly that account must be recorded. Passing the account id, rather than a bare flag, lets the real keyring prepare the right entry. The real startup code must call this step in place of the unconditional connection. That wiring still needs a look once I am in Application.

While here, the idle-timer status item test has a weakness. It waits with a predicate that is always false and lets a 1300 ms timeout run out. That reads like a failed wait, and the test does not state what that stretch of real time proves. I will replace it with a single-shot timer at 1100 ms and assert that the wait sees it fire. This makes the intent explicit: more than a second has passed with the event loop running. So any once-a-second refresh would already have arrived, and zero refreshes and zero scheduled clock entries mean something.

The new includes follow from this work: Application, WelcomeWindowController, QLayout, QTemporaryDir and QTimer. I also have to confirm that UserSettings and InMemoryKeyring are reachable from the fixture headers this file already includes.